When the exchpack tool fails because the card's signing or its decryption of the key fails, it says nothing about keys on the card that contradict the certificates. Those failures come after the PIN was taken, so the warning should appear for them too. It is most useful exactly when the card's work goes wrong.

Today WarnKeysContradict in this tool calls cli::WarnKeysContradict only when the code is DOCLOCK_OK. The rule behind that is to present the PIN again only when the card has already taken it, because a failure may come before login and a wrong PIN costs a try. EXCHPACK_ERR_SIGN and EXCHPACK_ERR_KEY_DECRYPT are both failures of the card's own work. They can only happen after a successful login, and a refused PIN has separate codes. So both are just as safe to warn on as success. I'll add them to the condition and extend the comment to say why.

The docseal tool's version has to add a certificate read to tell a late card failure from an early one. Here the two codes already carry that meaning, so no extra read is needed. Tests should check that the warning fires for these two codes and for OK. They should also check that it stays silent for the PIN and login codes, and for any failure that comes earlier.